The unpack code that turns OC3 samples into trace points works, but its arithmetic is full of bare numbers. There is 61425.0 in the reference-level calculation, 24.0 as the point width, 5.0 as dB per decade, and 1000.0 as the milli-dB scale. Nothing says what they mean, and the pack side and the shared formats code already name the same quantities. A reader cannot tell whether the two directions agree, and a later edit could change one copy and not the other. I want each of these values named and explained in one place, with the unpack output exactly as it is today.

Today referenceLevel multiplies soa by 61425.0 and by nav. It takes log2 of that product and computes the shift exponent as log2n + 1.0 - 24.0. It then sets refLevelDb to 5.0 times log10 of the reference level. pointValue uses the same 5.0 and scales by -1000.0. The pack side has just dropped its private dbPerDecade and now uses formats::oc3DbPerDecade and formats::milliDbScale. The 5.0 and 1000.0 on the unpack side are the same constants, so they should come from the same header and not be repeated as literals.

The other two numbers are specific to unpacking. 61425.0 is 4095 × 4095 / 273, which is the level that soa times nav is scaled to. 24.0 is the width of an OC3 point in bits. I plan to give each a file-local constexpr with a short comment, levelPerShotAverage and oc3PointBits, in the anonymous namespace next to wrappingAbs. I considered moving them into the shared formats header. For now nothing outside this file uses them, so keeping them local avoids widening that header. oc3PointBits does duplicate what oc3BytesPerPoint times eight would give. I'm keeping it a double because it feeds floating-point arithmetic directly. Using formats::oc3DbPerDecade and formats::milliDbScale means including formats/units.h, which I take to be where they live.

Behaviour must not move by a single bit. The constants have to be doubles with the same values. I need to check that formats::oc3DbPerDecade is 5.0 and formats::milliDbScale is 1000.0, and that both are doubles. The order of operations has to stay the same so rounding is identical. That means soa × levelPerShotAverage × nav left to right, and the subtraction before the multiply by -milliDbScale. The float casts around log10 stay exactly where they are. The branch where nav or soa is zero still falls back to noiseAvg.

Any existing test with known reference levels and point values should pass unchanged. One worth adding or keeping pins down a typical nav/soa pair, its shiftExponent, refLevel and refLevelDb, and a pointValue round trip against the pack side's encodePoint. That way the shared dB constants are checked in both directions.